RisingText and FallingText in SheetPainter each repeat the same font setup and the same save-and-restore of the canvas escapement. They differ only in angle and in RisingText's forced italic. The duplication invites drift between the two paths. Both should share one setup, with behaviour unchanged.

Both methods set the canvas font to Arial, size NyFontSize(8), black on a white brush. Each saves c.font.escapement, sets the turned value, calls TextOut and puts the old escapement back. The angle is 266 for rising text and 3334 for falling text. RisingText also clears bold and sets italic before drawing, and its comment says a prior bold is deliberately dropped. Only rising text carries the note that the canvas font is never left rotated, although falling text does exactly the same. I will move the common part into one private helper that takes the escapement, and declare it in the header's private section. RisingText keeps its bold/italic lines and then calls the helper, so nothing it does changes. The order changes a little: bold and italic are now set before the name, size and colour rather than after. These touch different font fields, so it should not matter. I will not put the italic setting into the helper, because falling text has never forced italic.

A test should check three things for both entry points. The escapement in effect during TextOut should be 266 for rising text and 3334 for falling text. The canvas escapement afterwards should equal its prior value. Rising text should leave the font italic and not bold, while falling text leaves those flags untouched.